The rule for picking a voucher's place of supply (ship-to state first, then the party's state, then the company's) lives privately in the GST period code. Other reports and checks need the same answer, and they should not each keep their own copy that could drift.

Right now this file has a local helper, place_of_supply(books, v, party). It returns the first non-blank value among v.ship_state, the party ledger's state (when there is a party) and books.info.state. Blankness is tested with trim, but the value comes back as stored and is not trimmed. Since the helper sits in the anonymous namespace, nothing outside this file can use it. I'm moving it into a shared core header, core/place_of_supply.h, and including that here, so the existing call sites keep calling the same name with the same arguments.

The moved function has to keep its behaviour exactly. That means the null-party case skips the party's state and falls back from the ship-to state to the company state, and the value is returned untrimmed. Otherwise GST period figures would change without anyone noticing. A test should pin the fallback order, whitespace-only ship or party states being treated as blank, and the untrimmed return. The other places that work out a state on their own probably need a look too, to see whether they should call the shared version.